When the program runs on a real X display and is asked to end by a signal (a logout, "End Process", or SIGTERM), it does not always end the way Esc would. This is worst when a settings dialog is open over the browser window. The program can stay modal or fail to save, so settings or history may be lost. The existing tests only cover the headless platform the test suite uses, so they never catch this. A signal should close every open dialog and then the window, save everything, and exit with code 0 on an X display as well. The tests should prove this.

Today CloseAsByEsc walks QApplication::activeModalWidget() in a loop. It closes each modal widget and stops when the same widget comes back again, because that means it refused to close. On the platform the tests run under, this works. On an X display, while the browser window is showing web pages drawn with OpenGL, Qt's record of the active modal widget comes back empty. The loop then never runs. The dialogs and the browser window are left open, and the signal handling accomplishes nothing, so the run never ends as by Esc.

The fix I'm choosing is to find modal windows by their own widgets, not through Qt's bookkeeping. The widgets still report isModal(). So I go over QApplication::topLevelWidgets() and close each one that is visible and modal. I hold each entry in a QPointer, because closing one window can delete another (for example a dialog with delete-on-close) before the loop reaches it. The order no longer matters: each modal loop ends as its own window closes. I considered patching the activeModalWidget loop with a fallback. I rejected it, because the source it trusts is exactly the one that goes empty.

The main work in this test file is reproducing the X case. The existing ASignalEndsTheProgramAsEscDoesAndSaves loop covers SIGTERM, SIGINT and SIGHUP with the "wait" script, plus SIGTERM with "wait-in-settings". All of these run in the test environment as it is. I'll add a small VirtualDisplay helper that starts Xvfb with -displayfd 1 and reads the display number from its standard output up to the first newline, waiting up to 10000 ms per read. That gives a name of the form ":N". If no newline arrives, the name stays empty and the test asserts against that, so a missing Xvfb fails loudly instead of silently skipping. The destructor terminates the server and waits for it to finish. The helper is non-copyable because it owns a QProcess.

Launch takes an optional display argument. When it is non-empty, Launch sets DISPLAY and forces QT_QPA_PLATFORM to xcb, so the child really draws on X, web pages through OpenGL included. When it is empty, the environment stays as the tests run now, so the existing cases behave the same. EndBySignal passes the display through to Launch. The Ending struct gains a display field, and the trace message includes it so a failure says which display it happened on.

The new cases are SIGTERM with "wait" and SIGTERM with "wait-in-settings" on the virtual display. The second is the important one: a settings dialog is modal over a browser window showing pages, which is exactly where the old loop found nothing. Each case still calls prepare() and checks the same things: exit code 0, Info.ini equal to the expected settings, and links.txt equal to the history. I don't repeat SIGINT and SIGHUP on X, because the signal path in the program is probably the same, and the display is what differs.

Edge cases: Xvfb may be slow to print its number, so I loop on waitForReadyRead until a newline shows up. One Xvfb serves both X cases, since the object lives for the whole test. The ":N" naming relies on -displayfd writing only the number. Cleanup has to run even when an assertion fails, which the destructor ensures. Separately, I still need to check that CloseAsByEsc is not asked to close the browser window itself while a refresh is still running. The comment says that close waits for the refresh to end.